The transaction header currently carries the CRC helpers and the comms-log error type. The reply reader and the comms log include it just to reach those, which drags the whole Transaction machinery in. Each piece should live in its own header so files include only what they use.

Today transaction.h declares AppendCRC and HexToWord alongside Transaction. It also defines CommsLogError, a std::runtime_error subclass that the operation runner catches. Because of that, the reply reader includes transaction.h only for the CRC and hex helpers. The comms log includes it for the error type, even though Transaction itself uses the comms log, so the dependency runs backwards. I'll move the CRC and hex declarations into their own crc.h and CommsLogError into commsLog.h. Transaction's header then includes those two, and it no longer needs <stdexcept>.

The reply reader switches to crc.h, and the comms log stops including transaction.h. The definitions of AppendCRC and HexToWord probably move to a matching source file too, and the build list likely needs updating for it. I also need to check for any other includer of transaction.h that relied on the declarations arriving transitively. The behaviour stays the same, with the CRC-16 (poly 0x8005, init 0) and the hex parsing untouched. What a test should pin down is that everything still compiles and the existing CRC vectors still pass.